The setup for the picture-measurement tests sometimes fails, or hangs for the full 30 seconds, waiting for the engine's first operation-mode report. When initialization in the engine thread finishes quickly, its report is missed. Setup should reliably notice the report however fast it arrives.

At the moment `init()` makes a QSignalSpy on `operationModeChanged`, moves `m_basic` to `m_engineThread`, starts the thread, and then calls `modes.wait(30000)`. `initialize()` runs in the engine thread and can emit before `wait()` starts its event loop. `wait()` only returns true for an emission that comes after it begins, so an early report is missed and the check times out. Checking the spy's count instead would catch the early case, but the spy would then be written from the engine thread while the test thread reads it, and I don't want to count on that being thread-safe.

I'll use a direct connection that sets a `std::atomic<bool>` from whichever thread emits. Then `QTRY_VERIFY_WITH_TIMEOUT` polls it with the same 30000 ms limit. This works whether the signal fires before, during or after the wait starts. The lambda captures a local by reference, so I keep the connection and disconnect it once the flag is seen. Later mode changes must not touch a dead stack variable. A reliable setup is the test: `init()` should pass every time, even when `initialize()` reports right away.